Filter record kinds are registered globally, once, as a side effect of constructing the first template entry. Standalone tools have to call the registration by hand. Reading records should not depend on that hidden start-up step. The kinds should be supplied explicitly wherever records are read or stored.

Today CMainTemplateEntry's constructor runs RegisterFilterRecords under a std::call_once, so the first entry built on any thread fills a global kind table before any sub-template is read. The measuring tool calls RegisterFilterRecords itself because it never builds an entry. That ordering is fragile. Any path that reads records before an entry exists fails in a way that depends on what ran earlier. I'm replacing the global registration with an explicit kind table from FilterKinds(), passed to the sub-template list's Load and to StoreFeature. The entry constructor becomes defaulted, and the tool drops its manual call.

In CFilterText::ClassifyGroup I include filters/FilterFactory.h and pass FilterKinds() to child.attached->StoreFeature. Other StoreFeature and Load callers probably need the same argument. CFilterArray::Load in the tool still takes no kinds, so I still need to check how it finds them. A test should read a sub-template and store a text feature in a fresh process with no entry built, and the records should come back with their right kinds.